The fast number path converts the integer part and the fractional part of a decimal like "12.345" with two separate digit-word conversions plus a multiply, even when both parts together are short. Short decimals are common in the input, so this duplicated work costs time on a hot path. When the digits fit in one word, they should be converted in a single pass, with identical results.

Right now fastNumber loads a word at the start, measures the whole-part run with digitRun, and converts it at once with digitsValue. If a '.' follows, it loads another word after the dot, measures the fraction run, and combines the two as mantissa * kScale[fraction] + digitsValue(w, fraction). That means two SWAR conversions and a multiply-add for every decimal. When whole + fraction is at most 8, both runs fit in one 64-bit word. I can mask the low `whole` bytes of the first word, shift the after-dot word left by 8*whole bits, OR them together, and make one digitsValue call over whole + fraction digits. The shift drops the bytes that overflow, and digitsValue only looks at the first n bytes anyway. It already shifts out the high bytes through its `<< (64 - 8*n)`, so junk past n bytes is harmless.

Because that n can now be 8, I'm updating the comment on digitsValue to say 1..8. The shift amount becomes 0 there, which is well defined. The load was already allowed for 8 bytes, but I'd like to confirm the multiply steps are valid for a full 8 digits. For longer numbers I keep the old two-part formula. I'm also delaying the whole-part conversion until the branch is known, so it isn't done twice. whole is in 1..7, so the mask shift stays below 64. Tests should compare results against the old path for the split at every boundary (for example 1+7, 7+1, 4+4, and 5+4 falling back to two parts), plus no fraction, negatives, and a trailing dot with no digits, which should still return false.